Exporting the picture, or opening it in a preview, freezes the window while it works. When the picture is large, decoding its stored bytes at full size and then encoding them again to a file can take a second or more. During that time the pane does not repaint and does not respond to input, and nothing tells the user that work is going on. Both actions should give the same results as they do now: the same file, the same warning if an export fails, the same error box if a preview fails, and the preview opening afterwards. The window should keep responding, and a busy pointer should show until the work finishes.

At present `exportPicture` and `previewPicture` both call `fullPicture()` on the window's thread. That function loads an image from `m_pictureBytes` and falls back to the shown `m_picture` when there are no bytes or decoding fails. The caller then passes the result straight to `PicturePage::exportPicture` or `PicturePage::writePreview`. All of the decoding and encoding runs on the GUI thread, and that is where the stall comes from. `decodeLater` already moves decoding onto a worker, so the fix is to move this work off the GUI thread too.

Making only the decode asynchronous would not be enough, because the encode and the write to disk also take time. I'll replace `fullPicture()` with `writeFullPicture(write, done)`. Its `write` callback runs on a worker thread from `QThreadPool::globalInstance()` with the decoded image, keeping the same fallback to `m_picture`. When it finishes, the worker queues `done(written)` back onto the application object, so `done` runs on the window's thread. I copy `m_pictureBytes` and `m_picture` into the task by value. That way the worker never touches the pane's members, and a change to the picture in the meantime cannot affect the job. The work is wrapped in `platform::handOff`, as it probably is wherever else tasks are handed to the pool; that still needs a look. I set the busy cursor before starting and restore it in the queued step, so every override has a matching restore whatever the result.

The pane can be destroyed before `done` runs. For preview, `done` calls `errorBox` and `m_hooks.openUrl`, so it holds a `QPointer<CViewDyn>` and returns early if the pane is gone. The preview path is filled in on the worker and read back in `done`, so it lives in a `shared_ptr<QString>` that both callbacks capture. The export callbacks capture only the path string, and a failure still just calls `qWarning`. An empty path from the save dialog returns before any work or busy cursor starts. The header comment needs to describe the new threading contract in place of the old one.

Tests should cover four things. Preview still opens the written file, and a failed write still shows "Could not preview picture". Export of an undecodable byte buffer falls back to the shown picture. The override cursor is balanced after both success and failure. Destroying the pane while a preview is pending calls neither `errorBox` nor `openUrl`.